When a multithreaded process forks while its other threads are creating or dropping log configurations, or registering a namespace (as a logging library does when it loads), the child can hang as soon as it makes its own configuration or registers a namespace. Both operations copy or change the shared list of namespace names. A forked child should be able to do both right away and exit normally, whatever the parent's other threads were doing at the moment of the fork. Otherwise, processes that fork from threaded code can stall.

The namespace names live in the process-wide container returned by CLogNamespacesContainer::stInstance(). AddNamespace changes that list, and constructing a CLogCfg probably copies it. Both are presumably serialised by a lock inside the container, and that still needs a look. If another thread holds the lock when the main thread calls fork, the child inherits it locked. No thread in the child will ever release it, so the child's first AddNamespace or CLogCfg blocks forever. This matches the hang already covered for the other log objects of the parent's threads.

I prefer to make the lock's state well defined across fork rather than have children avoid the call. The likely route is to hold the lock over the fork and release it in both parent and child, or to reset it in the child. The child must still see a consistent list, not one left half changed by a thread that no longer exists. Whichever mechanism I choose, the registration code path needs a check. A name registered again must stay harmless, because the parent's threads re-add "logtest" in a loop.

The test needs to pin down exactly that interleaving. Half of kParentThreads create and destroy CLogCfg("LogTest") continuously, and the other half call AddNamespace("logtest"). Meanwhile the main thread forks eight children. Each child arms EndIfHung(60), registers the namespace, builds a config and exits with 0 if GetMinSeverity() is non-negative. The parent stops its threads, joins them, and uses EndsWell to count failures and hangs, expecting none. I skip it under the thread sanitizer, which cannot follow a forked child of a threaded process.